Many source files and tests each define their own small helper, named Tr or Text, that looks up a catalogue key through CInitLanguage and turns it into a QString. The copies are identical and easy to let drift apart. There should be one shared way to fetch a translated string by key, used everywhere, so lookups behave the same across widgets and tests.

In the tools "more" widget, a file-local Tr takes a const char* key, converts it with QString::fromLatin1 and passes it to CInitLanguage::Instance()->GetString. The constructor uses it for the E-Map, alarm link, time record and show-type labels. The same body is repeated in the tools widget, the PTZ control widget, the PTZ dialog base, the device tree files and two test files, some under the name Text. Renaming or fixing one copy would not fix the others, so I am replacing all of them with a single shared CatalogueText helper that has the same signature and behaviour, and each call site switches over to it.

Since the tests compare widget text against the lookup, having them call the same helper keeps the comparison honest. Each file still needs a look to make sure it includes the header where CatalogueText is declared, so the build does not fail on a missing declaration. The Latin-1 conversion can stay the same; keys with punctuation, such as "Tools.AlarmLink:", are plain ASCII and resolve under it as under any other conversion. The existing tests that compare full-screen button text and prompts are probably enough to pin down that the behaviour is unchanged.